The application state has nowhere to keep the schedule tables. The set-up window fills them, and the overviews and the game input need to read them. Each window should work from one shared schedule that lives as long as the application state does.

AppState currently holds references to the Messages, Clock and FileDialogs seams, the date captured at start, and the Club with its key data. The constructor wires the options source into messages and records today from the clock. There is no member for the schedule. That means the set-up window has no shared place to store the tables it builds, and the overviews and game input have nothing common to read from.

I'll add an engine::ScheduleState member to AppState and create it in the constructor's initializer list, so it always exists. I'm holding it through a std::unique_ptr rather than by value. That keeps it at a stable address for windows that probably keep a pointer or reference to it, and it lets the tables be swapped later. It needs the engine/ScheduleTables.h and <memory> includes. The windows still need a look so they read this member and don't keep copies of their own. A test should pin down that a new AppState has a non-null schedule, and that the set-up side and an overview see the same object.